When I use Compare with Device and press "Program the 1 differing relay", a confirmation asks "Program relay 5 with the window's settings?". If I answer No, the comparison dialog goes away too, so I have to run Compare with Device again just to reach the same button. Answering No should only dismiss the question and leave the comparison open. After answering Yes, the log should record that the relay was programmed, and show that nothing else was programmed.

Right now the test's comparison() helper grabs the first ComparisonDialog child with findChild and gives up if that one is hidden. Once a comparison can outlive a declined confirmation, or an earlier dialog lingers hidden, the first child is not necessarily the one on screen. I'll collect every ComparisonDialog child and take the first visible one. That is sturdier than relying on child order or on old dialogs being destroyed promptly. The test also works around the current behaviour: after clicking No it reopens the dialog through "menu Edit/Compare with Device" before pressing the program button again. That step should go, because the point is that No returns to the still-open dialog.

In the window code, the No branch of the msgConfirmProgram question has to stop closing the comparison dialog. The question box itself probably goes away through deferred deletion, so the test should wait with QTRY_VERIFY until no msgConfirmProgram box remains. Otherwise the second click could find the stale box and answer the wrong one. After No, relay 5's map must still read 0x801, which shows that declining programmed nothing.

On Yes, the action log should hold a single entry reporting completion rather than the start of programming. The test checks that rig->window.actions equals exactly that one string. It also checks that relay 5's InputMap matches the value read before, so programming left relay 5's InputMap unchanged. The exact wording of the log message in the window code still needs a look so that it matches.